In the param file reader tests, the newline-to-CR LF conversion is written out twice, once inline in each of two tests. Each copy builds its own local `crlf` string with the same character loop. In the second test the converted input is also built far from the case that uses it. This duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is one shared way to turn test bytes into CR LF form, used by both tests, with each case's input readable where it is declared. Test behaviour stays the same.

Right now ParamFileReader.Cases and ParamFileReader.ProblemNamesFileAndLine each declare a local `crlf` string. Each fills it by walking the bytes and swapping every '\n' for "\r\n" while copying other characters through unchanged. In the first test the source is the good file from ParamFileBytes(set). In the second it is WithLine(set, 9, "8\t\x1b[31mred"). That same expression appears again in the "escape in a number" case, so the CR LF case's input is defined several lines above its entry and hard to link to it.

I'm pulling the loop into a small file-level helper, Crlf, placed next to Lines and WithLine, which already act as shared byte-shaping helpers in this file. It takes the bytes and returns the converted string. Each case entry then calls it inline: Crlf(good) for the "CR LF" case and Crlf(WithLine(...)) for "CR LF lines count once". I'm not folding this into WithLine or ParamFileBytes with a flag. Line-ending conversion is a separate concern, and keeping it apart lets it wrap any input, including the plain good file. The conversion itself is unchanged: a '\r' already in the input is left alone, and a missing trailing newline stays missing.

The expected values don't change. The "CR LF" case still expects 36 records and no problem text. The CR LF problem case still expects line 10 and the same message as the LF case. That shows CR LF lines are counted once and the escape byte is still rendered as \x1B. No production code is involved. The tests should pass exactly as before, which is the check that the refactor kept their meaning.